Scanning the language folder for language files goes wrong on some entries. A named pipe or a link to a device that ends in the language extension makes the scan hang. An unreadable or enormous file is either read for ever or dropped without any trace. Loading a language file also passes any text it holds straight to the controls, so a file with a huge Caption or Hint stalls the window. The scan should skip anything that is not a regular file, leave out files it cannot read while keeping their errors for reporting, and cut over-long texts.

Today TLangIniList::Scan collects the matching paths, sorts them without regard to case and checks each with QFileInfo::exists. It then builds a TZqpMemIniFile from the path and keeps the item when Info holds both the English and the native name. Nothing looks at what kind of entry the path is. A FIFO named like a language file blocks on open while it waits for a writer. A link to /dev/zero never reaches end of file. A sparse multi-gigabyte file gets read in full. A file without read permission probably just comes out empty, so the user never learns why it is missing. Loading has a related weakness: TLangSection::LoadFromIni copies each value with KeyExists and ReadString, so any length goes straight into a Caption or Hint.

For reading I want to use the shared ReadWholeFile from TextFile.h and not add stat checks of my own here. That way the rules about regular files and size limits live in one place. It throws EFileError, which has a Kind. NotRegular covers pipes, devices and folders; those are not language files and get skipped without comment. Every other kind, such as TooLarge, Open or Read, goes into a new FReadErrors vector that ReadErrors() exposes, so the caller can report them in scan order. ReadWholeFile returns an optional, and an empty optional is skipped too; I should check in that helper what an empty result means, probably that the file vanished. Parsing the names moves into ItemOf(fileName, bytes), which loads the bytes through LoadFromBytes on an ini that has no file name. The byte-order-mark detection stays, and tests can call ItemOf directly with bytes.

For texts, a MaxLanguageTextLength of 1024 characters goes in the header, and Capped cuts at that limit. If the last kept unit is a high surrogate, it drops one more, so no lone half of a pair is left behind. I switch to TryReadString, which does the lookup once and replaces the KeyExists and ReadString pair. I also split the loop out of LoadLanguageFile into LoadLanguage(const TZQIniFile&), so content can be applied without a file on disk. LoadLanguageFile still creates the ini with UTF-8 and with update on destroy turned off, then calls it.

The header needs Exceptions.h and <optional>, and its comment on Scan has to describe the new skipping and error keeping. Other callers that show the language list should probably surface ReadErrors. The settings code seems to be moving to TextFile.h as well, and its callers still need a look.

Tests should put a FIFO, a link to /dev/zero, a folder, a locked file and an 8 GiB sparse file in the folder. They then check that only the real files are listed and that exactly two errors come back in order. The big file is TooLarge and carries its size. The locked one is Open or Read with a reason; for root, who ignores permissions, a link to /proc/self/mem stands in. Data-driven tests should check that long texts are cut to the limit and that a surrogate pair is never split at the boundary.